The "Extended" filter breaks when the short date format contains "-" itself, as yyyy-MM-dd or dd-MM-yyyy does. A period line like "2005-03-01-2005-03-15" is cut at its first dash, so the filter asks for nonsense dates and either fails or selects the wrong rows. Users with such a locale cannot filter by date period at all. The dates list should be understood in every short date format, including a single-day line. This needs a test that sets the app locale and checks both the condition text and the rows selected.

Today PeriodListCondition cuts each dates-list line at the first "-". The left part becomes the from-date and the rest becomes the to-date, and both go into the condition exactly as written. A line with no dash serves as both ends. That works with a format like dd.MM.yyyy. With yyyy-MM-dd, though, the first dash falls inside the year-month part, so "2005-03-01-2005-03-15" yields "2005" and "03-01-2005-03-15".

Searching for a better dash position inside this function would duplicate date parsing. Instead I use ParsePeriodText from views/dateperiods.h, which looks for the "-" that leaves a valid date on both sides. A single-date line comes back as one day. The dates from a successful parse are re-formatted through AppLocale::formatDate, so the condition holds them in the store's expected form. Lines that do not parse keep the old first-dash split and go in as they stand, so the store refuses them rather than having the filter quietly drop them. The presets code probably wants the same parser, since the file format there also has to survive a change of locale, and it should be reviewed alongside.

The test sets the locale with AppLocale::set using a comma and the format under test, then builds the filters from a state with one period line. It compares the data condition text exactly and applies the filters, failing on any StoreError. Finally it checks the names left in tbData against the fixtures. The cases are a two-date period in yyyy-MM-dd, a single day in yyyy-MM-dd, and a two-date period in dd-MM-yyyy. The last one matters because the dash that parts the dash-joined dates comes right after a year, between "2005" and "01".